When the sound driver turns a client away, it may close the connection before our identify request arrives. Today its short busy notice is thrown away, and we report "no answer". We should read whatever bytes arrived before the peer left, so that a busy driver can be told apart from an absent one.

ReadAll loops on recv until it has the full size. On EOF or an error it returns false and reports nothing about the bytes it already stored in the buffer. FetchIdentity needs exactly those bytes. A driver that refuses us sends a two-byte busy notice and hangs up, and through ReadAll that looks the same as a dead socket. I'll add a ReadUpTo that keeps the same loop but tracks the offset and returns how many bytes came. It stops on EOF or a non-EINTR error instead of failing. ReadAll then becomes a simple check of that count against size, so the loop lives in one place. Existing ReadAll callers keep their all-or-nothing result.

The loop still retries on EINTR. A timeout error just ends the read with a partial count, so FetchIdentity keeps its receive timeout. FetchIdentity must also read even if SendFrame failed, because the peer may already be gone. The header needs the new declaration. Tests should cover a full read, a peer that sends two bytes and closes (count 2, bytes intact), an immediate close (0), and ReadAll still returning false on a short read.